The worker tests cannot see what the Savings page shows after an interest pass. I want to test that an account whose interest would take it past the budget's bounds is left uncredited, with one warning no matter how many passes run, while the other accounts keep being credited.

WorkerProbe already reaches into MainBudget for the test's needs. It exposes the list lock, the reminder worker and the savings worker, and it refills the pages from their lists. It has no way to read a figure as the Savings table displays it. I want the test to compare the displayed text, such as "1005", then "1010.03", then "1015.08" for the small account, and "999999999999.99" for the full one. That checks the crediting and the formatting together, and it avoids taking listLock to read the list directly. So I add a static helper that reads the cell in column 3 of sd->savingsTable for a given row. I assume column 3 is the amount column and still need to confirm that against the dock's layout. This means including QTableWidget and savings_dock.h.

The table is refilled asynchronously, so a cell may be missing while a pass runs. The helper then returns an empty QString instead of dereferencing null, which lets QTRY_COMPARE keep polling. The test itself should pin down several things. Exactly one warning box appears, titled "Savings interest", with a Warning icon. It names "full" but not "small" and gives the bound in its informative text. Later passes stay silent, and the full account never changes.